The slide-in notification cuts off its headline when the sender has a long name: the text wraps past the space the label has and the rest is lost. The headline should fit in up to three lines so the whole message stays readable, and the body text below it should keep its bold look and still fit beside the yes/no buttons.

Right now lab_HeadLine sits at QRect(64, 24, 113, 33), word-wraps, is aligned top-left, and uses the inherited font. Thirty-three pixels at the default size holds only about two lines, so a headline with a long name is clipped. lab_Text starts at y 64 and takes a bold copy of its own font. The panel is small and holds the picture and the cmdYes/cmdNo buttons, so I can't just make the window larger. Instead I'll give the headline a few more pixels, moving it to y 23 with a height of 40 so it still ends above lab_Text. I'll also drop both labels to an 11-pixel font based on the form's font(). At that size three lines fit in 40 pixels.

I'll use setPixelSize rather than a point size so the fit does not depend on screen DPI. lab_Text gets the same small font with bold set, so it keeps its emphasis and matches the headline in size. A test should check that a long headline no longer clips, which probably means checking the label's geometry and font pixel size. The history viewer's timestamp column also needs to handle fonts wider than expected, so I'll size it from font metrics.